Holding Enter on a question box misbehaves under a real X11 window manager. The key's repeats land on the form once the box closes: the button that asked the question is pressed again, so the question comes back and is answered a second time. A key released while another program had the keyboard also seems to stay down for us, so its next press on a button does not press it. A held Enter should answer a question exactly once. A key released elsewhere should count as up. Both should be pinned down by an Openbox test that builds on our compilers.

The user's view is simple. A form has a button that asks a yes/no question through a system-modal MessageBox. The user holds Enter, the box takes the first press and answers Yes, and the box goes away. The keyboard then goes back to the form, where cmdAsk still has the focus. The auto-repeats that keep arriving probably count as fresh Enter presses there, so the button fires again and a second question opens. The other half is a key's state. If the release goes to another program's window, we probably never see it, and our idea of the key stays "down". The next real press then looks like a repeat and a button ignores it.

I'll write the test around that story rather than around any one mechanism. I'll use a form with two buttons. cmdAsk pushes each MessageBox result into a vector, and cmdCount just counts clicks. Through testsupport::WhileModalWaits I start a background xdotool that waits 0.3 seconds, does a keydown of Return, holds it for 1.5 seconds, and then releases it. Then I click cmdAsk with the pointer. After the first answer arrives I let things settle for 2500 ms, past the whole hold, and expect answers to be exactly one IDYES. More than one entry means the repeats reached the form.

For the second half I focus cmdCount and press Return down, then wait for counted to reach 1. I activate the other program's window and release Return there, then activate the form again. A plain key Return must then bring counted to 2. At the end I check that there is still only one answer, so no stray question came up along the way. OtherProgramWindow gives me a real foreign X window, and XWindowNamed finds both ids. Activating with --sync and then waiting on GetActiveWindow keeps the ordering sound under Openbox.

I could simulate this with injected keys in the headless tests. I'd rather not, because the bug sits between the X server's real auto-repeat, the window manager's focus changes and our state. Only a real server exercises the repeats and a release that really goes to another client. That is why the test goes into the X11UnderOpenbox fixture, with MessageBoxes installed as a service so the box is a real window.

Two existing tests in this file need a fix as well. They unpack pairs and tuples with structured bindings, as range-for variables and as const auto [a, aPart]. Those names are then used inside PumpUntil lambdas: minimised in the first test, clicked in the second. Capturing structured bindings in a lambda is probably rejected by at least one compiler we build with, since it is only allowed from C++20. So I'll loop over the pair or tuple and copy the parts into plain HWND and POINT locals, with .first/.second and std::get. The logic of those tests stays the same.

There are some edge cases to keep in mind for the test. The wait of 0.3 seconds before the keydown must leave time for the modal box to be waiting, which WhileModalWaits arranges. The settle time has to cover the 1.5 second hold. Also, the second press must come after the form really has the keyboard again, or a missed count would only mean focus was slow.